When the program is hidden or minimized while one of its boxes or dialogs is open, that box does not go away and come back cleanly with the main window. Hiding a modal dialog through Qt ends its modal loop, just as a cancel would, so the user's open dialog and its edits are lost. Boxes should leave sight with the program and return intact when it is restored. Bringing the program to the foreground should also give the keyboard to whichever box is on top.

Right now QtApplicationWindow::BringToForeground only raises and activates window_, on the assumption that Qt keeps any open box above it. The window-level interface has no step that deals with open boxes when the program hides. If the core hides the program and the modal dialog is hidden along with it, Qt finishes that dialog's exec loop as though it had been cancelled. I'll implement the HideOpenBoxes and ShowHiddenBoxes overrides. HideOpenBoxes walks QApplication::topLevelWidgets, skips window_ and anything that is not visible or not modal, sets the minimized bit on each remaining box, and stores it as a QPointer. Minimizing takes a box out of sight without ending its loop. ShowHiddenBoxes takes the list with std::exchange, clears the minimized bit on every box that still exists and is visible (a null pointer means the box closed in the meantime), and then raises activeModalWidget so the box holding the keyboard is on top. BringToForeground should also raise and activate the active modal widget. The window manager may already have minimized the boxes together with the main window; OR-ing the flag in handles that case.

Related work elsewhere: dialogs become window-modal, and a ModalOwner helper keeps a new box from being parented to a minimized one, such as the about box opened from the tray while the program is hidden. A test should confirm that double-clicking the tray icon still restores while the about box is open, whether the main window is shown or hidden.